Level table cells are reached with three bare integers for band, table and point. That makes it easy to swap arguments or pass an out-of-range band without any complaint. I want level access to take a typed point reference with a named band, and the tests should say which band they mean.

Right now CalibrationImage::levelTable(band, table, point) returns a mutable byte reference, and callers write through it with plain ints. The band is 0 or 1, and nothing at the call site tells it apart from the table index. TableRun::Run likewise takes band and table as two loose ints. One positional mix-up compiles fine and silently writes the wrong cell. I'm replacing that with a getter Level and a setter SetLevel that take a point reference {Band, table, point}, and Run now takes a table reference. Where tests loop over integer bands, PointRef::From and TableRef::From convert and return something with value(), so those conversions are probably fallible for out-of-range input. A checked conversion beats casting ints to the enum. Dropping the mutable reference also ends chained assignments like a = b = 100, which become two SetLevel calls.

In this test, the offsets stay exactly as they are. Band B, table 2, point 15 must still land at 6 + 66 + 32 + 15. Band A, table 3, point 0 must still land at 54. The test goes on pinning that mapping through At(). Every other caller across the tests and the production code needs the same rewrite.